The operators' console has nothing to read from or write to in the account store. Administrators cannot disable or re-enable an account, delete one completely, browse or search accounts, see a user's blacklist, or see how full mailboxes are and how long packets have waited. There is also nowhere to keep console settings, and no place where cluster nodes record their counters for each other. SQLite and PostgreSQL must behave the same for all of this. Databases that older servers left at schema version 1 must be upgraded when opened, without losing their data.

The shared store test runs one table of steps, kSteps, against both implementations on the same data. A step can ask for the store to be reopened before the next step runs, so anything that has to persist is checked across a reopen. The Store interface covers profiles, friends, requests and mail. It has nothing for administration, and the schema of both engines stops at version 1. So I am adding a version-2 migration on each side: a disabled flag on accounts, a creation time on mailbox rows, settings and node_stats tables, and indexes on friends(friend) and blacklist(blocked). I am also adding matching methods on the interface and the steps that pin down their behaviour.

For account listing, the test needs to fix ordering by id, the limit, and searching by raw bytes. The nicknames are multibyte, so I search for the nickname from its third byte on, which is its second character. That must find exactly one account. The search has to be plain substring matching over name and nickname. A LIKE-based version would let "%" match everything, so the test expects no rows for it. The PostgreSQL side uses position on bytea for this reason. Disabling is checked through every read path: lookup by name, lookup by id, and listing. Then the step reopens the store, and a separate step checks the flag is still set before clearing it.

Mailbox summaries rely on the new creation time. An empty mailbox reports a count of 0 and an age of 0. To check that the age of the oldest packet really grows, I have to wait a little over a second, since the unit is whole seconds. The upper bound of 60 only guards against nonsense like an epoch-based value. The largest mailboxes come first, and each carries the account's name. Blacklists come back sorted by id.

Settings store arbitrary bytes, so I write the GBK sample, reopen, and read it back exactly. Then I overwrite it to show that a write replaces the value. For node stats, writing the same node twice must keep only the newest values, and results are ordered by node name. A bytesOut of 1<<40 shows the 64-bit path is intact, and the updated timestamp should be close to the current time.

Deleting an account has to take its rows out of friends, friend requests, the blacklist and the mailbox, whether the account is the owner or the other party. Other users' mail must survive, so the total stays at 4. PostgreSQL relies on foreign keys for most of this. presence has no such key and needs its own delete. A second delete of the same id returns false.

The migration test should not ship a stored version-1 file, because that would be a fixture to keep in step for two engines. Instead I create a current database, seed it, and add a mail. Then I strip the version-2 parts with raw sqlite3 and libpq calls, set schema_version back to 1, and reopen through the store. Existing accounts must come up enabled, and the old mail must still be readable. Its age is counted from the migration, so it stays within 60 seconds. Writes to the new column and table must also work afterwards. Dropping a column in SQLite probably needs a reasonably recent library, which I should confirm the build links. The test now includes libpq-fe.h and sqlite3.h directly, so the test target needs both libraries on its link line.